In the test helper that lays out expected channel records, the small struct holding the caller-chosen channel values is called a "spec", and the parameter carrying it is `spec`. That reads as if it described the record format, which the `Model` already does. Readers mix up "what the format is" with "what this test asked for". Please rename the struct and the parameter so it is clear they hold only the values the test chose. Generated filler values and the byte layout must not change, and all expected images must stay byte-for-byte the same.

`LayChannel` takes three inputs. The `Model` describes the binary layout: the slot kind via `m.channels`, the chunk size, the name length, endianness and the favorite positions. The `Expected` is the image and record list being built. The third is a `ChannelSpec` holding name, number, attributes, satId, tpId and tuner. For most fields the function writes either a value from that struct or a filler value from `Fresh f`, through `Slot` at offsets that depend on the layout. It stores the same value into the `Channel_Info_Tag` so expected and actual can be compared.

The trouble is only in the name. "Spec" suggests a specification of the record, yet the struct specifies nothing about the format. It is the small set of values a test wants to control, and nearly everything else comes from `f.D()`, `f.W()` and `f.B()`. When reading `s.U16(8, spec.number)` next to `s.U16(12, f.W())`, the word "spec" hides the split that matters: chosen value versus filler. I want a name that says "the values the caller wants", so I'll use `ChannelWanted` for the type and `wanted` for the parameter. Then `wanted.satId` reads as intent and `f.W()` reads as noise.

I considered more descriptive names, such as "options", "params" or "request". "Params" is too generic. "Options" suggests the fields are optional, but they are all plain members with no defaults here. I also thought about folding the fields into `LayChannel` as separate arguments. That would lengthen every call and make the two `std::uint8_t` ids plus the tuner easy to swap by accident, so a named aggregate is still the right shape. A plain rename keeps aggregate initialization at the call sites working unchanged, apart from the type name.

Nothing about behavior should move. The `room` computation stays as it is: layout A keeps all `L` name bytes, and the others keep `L - 1`. The `snprintf` with `room + 1`, the offsets for layout A, the `k` of 8 or 6 for the other layouts, `ShowNum` being written only for `B8`, and the order of `Fresh` draws are all untouched. The order of draws matters because every call to `f` advances its sequence. I must not reorder any field access while touching these lines, or the expected filler values would shift. I'll make the edit purely textual on the struct member references.

Other code needs a look. Callers that build these structs, probably in the same helper file where channels are laid out per model, name the type and must switch to `ChannelWanted`. If any other file refers to `ChannelSpec`, such as a shared header or test table, it has to change as well. A project-wide search for the old identifier should come back empty afterwards. I also need to check that no local variable named `wanted` already exists where these are built, to avoid shadowing confusion.

For testing, the existing suite is the check. The rename must build cleanly, and every test comparing the laid-out image and the `Channel_Info_Tag` records must pass with identical bytes for every channel layout and both endiannesses. No new test is needed beyond confirming the generated expected images are unchanged, since any difference would mean a field was accidentally rewired.